The failure-path tests cover only the first five collectors (OS, CPU, GPU, RAM, Storage). Optical, sound, network, peripherals, services, processes, motherboard and TPM are checked in a separate file, with their own enum and their own copy of the same table. That makes two places to keep in step. I want one table that covers every collector for failing steps and for empty results.

A device that reports no name also needs a check. Its rows must come under a heading of its own, "Unknown", and not be filed under the device listed before it.

Today failingStep_data walks a hand-written list of five collectors and builds five rows for each, one per step of the COM/WMI frame. It then adds four "second query" rows for RAM and Storage. The emptyResult table names the same five. Optical, Sound, Network, Peripheral, Services, Processes, Motherboard and Tpm are tested elsewhere through a Wmi2 enum, with an almost identical loop. The two copies already differ in the codes they inject. The connect row here uses WBEM_E_ACCESS_DENIED and the query row uses WBEM_E_INVALID_CLASS; the other copy uses WBEM_E_INVALID_NAMESPACE and WBEM_E_ACCESS_DENIED. Keeping both is the real cost.

My plan is to loop from 0 up to Collector::Tpm and not keep a list. A collector added later then gets the failure rows without anyone editing the table. This only works if the enum is contiguous and Tpm stays last, so I need to confirm that in the enum's definition. I also switch the row names to a QByteArray held in a local, so that addRow's %s argument points at storage that plainly lives for the whole call. I adopt the other file's codes, so each row from the other file keeps the message text it already had, for example 0x8004100e for connect and 0x80041003 for query. fillAll must then seed one object for every class the new collectors read: keyboard, printer, baseboard, BIOS and Tpm.

The collectors differ in a few ways. For a connect failure, OS and Tpm emit errorRootConnection(QString) with text, while the rest emit it without text. Tpm also returns 0 from runCollector even when a step fails, so that comparison must depend on the collector. I drop the explicit checks for "no loadMainData" and "no finished", because the exact comparison of log.names() against before plus the error plus collectorAborted already rules them out.

For the second-query rows, "RAM array query" and "Storage drive query" start from an empty before list. They probably just repeat what the generic query row already covers, since each collector's first query is what that row hits, but I should check which class each collector queries first. The rows that actually test a later query are kept and extended. RAM module and Storage partition stay. The peripheral row becomes a printer failure after one keyboard's main data and four data rows. The motherboard row becomes a BIOS failure after eleven data rows. Whatever I keep or remove here, the other file's failingStep has to go.

For emptyResult, most new collectors end with loadMainData and finished, the same as OS. Optical reports hardwareDataNotAvailable first and TPM reports noTPMAvailable first, and the table should pin both down.

Then there is the nameless-device test. For CPU (Name), GPU, optical, sound, network and keyboard (Caption), and printer (Caption, heading via peripheralPrinterMainData), I seed one object named "First" and a second whose name property is null. The test expects exactly two heading records: the first with heading "First", the second with heading and value both "Unknown". It also expects the log to end with finished. If a collector currently skips the heading for a null name, its rows land under "First" and the count is 1, so the test catches exactly the problem I care about. If a collector fails it, the fix belongs in the collector code, not in the test.